The lookups picker tests, like much of the code around them, do not match the project's formatter. Several lines run past the column limit: the INSERT helpers, the expected team and nation lists, and the series-of-competition check. The trailing comments in the schedule-count case table also do not line up. Running the formatter rewrites these lines, so unrelated edits pick up noise and reviews get harder. This test file should be brought in line with the formatter, in step with the rest of the code being reformatted. No test's meaning or expectations may change.

The test fixture has static helpers `addTeam` and `addSchedule`. Each calls `Execute` on `Db_Res()` or `Db_Main()` with a long `QStringLiteral` INSERT on a line that runs past the column limit, and a brace list of parameters on the line after it. The prefix test for `Squadre_Per_Prefisso` has the same trouble: several `EXPECT_EQ` calls put the call and the expected `QStringList` on one overlong line. The first expectation wraps its list in a place the formatter would not choose. The `Serie_Competizione("CHAMPIONS LEAGUE")` check is also too wide.

None of this is a bug in what the tests check. The problem is only that the file does not match the formatter output, so anyone who formats it gets a spread of unrelated edits. Much of the code these tests exercise is being reformatted the same way: the lookup functions such as `Serie_Competizione` and `Squadre_Serie`, `fillNationsGrid` and its declaration, and the `Nazioni` constructor. This file should match them so the whole tree is clean under one run.

I will accept exactly what the formatter produces and not hand-tune the layout. In `addTeam` and `addSchedule`, the query literal moves onto its own line after `Execute(` and the parameter list goes on the line after it. In the expectations, the call stays on the first line and the expected `QStringList` drops to an aligned continuation line. The long four-team list breaks after the second entry. For the case table in the schedule-count test, the trailing comments on the three shorter rows get extra padding. That lines them up with the comment on the `{20.5, std::nullopt, 1}` row, which the formatter now aligns as part of the same group. I could set up a formatter exemption for the table instead, but that adds config churn for no gain.

The main risk in a formatting pass is changing a literal by accident. Every string in this file keeps its exact text: the SQL, the pipe-joined expected rows including `Re_Club`, `100% Calcio` and `L'Aquila`, and the injection-style prefixes like `x' OR '1'='1`. Only where the line breaks fall changes. No new string literal is split here. In the lookups source, the `kCompetizioni` query is split between `LIKE` and `'UEFA%' `, which is only safe because adjacent literals concatenate. I should confirm the trailing space before `GROUP BY` survives that split, so the query text stays the same. The case-table comments keep their wording, including the note that a bound that is no whole hour compares as a number.

Other files need the same treatment so the whole tree passes one formatter run. That includes the update form test's trailing comments, the ternary in `Cerca_Esito_Calendario`, `systemsDateCondition`, the `fillNationsGrid` call in `NazioniExtra`, and the `setTextMatrix` call in `MatchBoard`. In the `Nazioni` constructor source there is a stray blank line to drop, and the initializer list moves onto its own line. I will check the remaining sources with the formatter rather than assume they are already clean.

No new test is called for, because behaviour does not change. What needs confirming is that the existing tests compile and keep the same expectations: the four-entry prefix match for "Re", the single Spanish match, the empty results for "%" and the injection string, the competition lists, and the schedule counts of 4, 3, 2, 2 and 1. A formatter check in dry-run mode over the file should report nothing afterwards. That is the real proof the task is done.